The top of the display can only show the pause label. There is no way to put a short message there, such as telling the user that a screenshot was saved. What is wanted is a message that stays up for a fixed number of frames and is replaced at once when a newer message is posted. It must be able to show together with the pause label without either one covering the other. The pause label should keep its usual place, and the message should sit on its own line below it. Leaving a screen should clear any message still showing.

Right now DrawFrameExtras ends by calling DrawPauseLabel when Extras.Pause.Paused is set. That is the only thing that ever draws at the top. A timed notice would compete for the same spot. If I drew it separately, for example at the pause label's position, the two would overlap while paused. So I am turning the top of the display into a strip of stacked lines. The pause module stops drawing and just returns its text through PauseLabel, still in Windows-1250. DrawFrameExtras then hands the strip two lines: the pause label or an empty string, and whatever notice is up this frame. Each line gets its own band. The first band keeps the pause label where it has always been, and the next one starts a fixed line height lower. Empty lines are simply not drawn.

The notice is a small piece of state. Posting it sets the text and resets a frame counter. Each drawn frame takes one frame from it and returns the text, or an empty string once the count runs out. Because posting overwrites the state, a newer notice replaces the old one and gets a full run of frames. ResetFrameExtras also has to clear the notice, so a leftover message can't carry into the next screen. The header comments on DrawFrameExtras and ResetFrameExtras need to describe the strip and the notice.

The tests should pin down two things. First, the timing: a notice shows for exactly NoticeFrames frames. When a second notice is posted one frame before the first runs out, the second shows for its own full count, and after that the text is empty. Second, the layout: in a headless run on the fire screen, I pause with F5 and post a notice, then gather the rows of the strip's yellow text pixels. Every row must fall within line 0's band or line 1's band. Each band should hold a good number of rows, which shows that both lines were drawn and that neither spills into the other.